The ray tracer can only trace a frame straight into packed 32-bit pixels, either spread across worker rows or all on the calling thread. Some work, such as refining rows, needs each ray's full-precision colour rather than an 8-bit packed value. Tracing should be able to yield per-pixel colours through the same row machinery, and drawing a frame should keep working exactly as it does now.

Today drawFrame picks between the parallel path, rows->traceFrame, and the serial traceRows over the back buffer. Both end in packed words, so a caller wanting vell::Colour values has no way to get them. I'll give RayTracer a traceColours that walks the rows as traceRows does. For each pixel it draws two jitter values from the shared state, u from x and v from y, scaled by pixelWidth and pixelHeight. It builds the ray through the observer, bumps counts->primary when counts is non-null, and hands the ray to world->trace with TRACE_DEPTH, writing through the colour pointer. It checks vell::stopRequested once per row, as an abandoned frame is dropped anyway. I'll also move the parallel-or-serial choice into tracePicture so drawFrame just passes the back buffer size. That keeps one place that decides how a picture is traced.

Elsewhere, the row kernels gain matching traceColours overrides. The fast kernel counts a primary only when its walk is usable, to agree with its own loop. The base RowKernel falls back to unpacking packed rows. ParallelRows turns traceFrame into a templated runFrame so that pixels and colours share the scheduling. A test should pin that one seed yields identical jitter and the same counts->primary through both paths. It should also check that the colours match the packed pixels to within 8-bit rounding, and that zero width or height advances no state.